A control goes by different names in different places. The sweep/plot chooser shows one name, often with its id in parentheses. The error line and the screen reader use other rules. A person can't match the control they pick in the chooser to the one a failure message or the screen reader names. Every place should use the same caption for a control.

Today this Qt file's Choice builds the chooser entry from SweepCaption. That is sweep's own rule: a box's own name, else the label on its left in the same row, else a heading above it, else the id, with a trailing "=" or ":" stripped. When that caption equals the id, Choice shows it bare. Otherwise it adds "  (id)" so two boxes with the same caption stay apart.

Meanwhile Form::CaptionOf uses a narrower left-label search that ends in "A box". The help has HelpCaptionOf, and the view describes widgets through CaptionOf. That makes three or four rules for one idea.

I'll move to one CaptionOf in core/reading.h and have Choice return just that. I'm dropping the id suffix. Keeping it would make the chooser differ again from the error line and the screen reader, which is the whole point of this change.

The cost is that two boxes with one caption now look alike in the chooser. The fix for that is better captions, not ids. Other changes go with this one: SweepCaption goes away, and SweepOutputs still needs its trim of "=" and ":" when it drops bare row numbers.

Tests should pin that the chooser text, the Refuse message prefix and the accessible name are the same string for a labelled box, an unlabelled one, and one the program names.